A few SIMD helpers read pairs of 32-bit values (texel pairs, the `ooz`/`r` floats) through `double` pointers and double-typed loads. That is type-punning the compiler may not honour, and it moves integer data through the float domain. Loads should match the data's real type, with identical results.

Right now `pair_rows` builds its 16 bytes with `_mm_loadl_epi64` for texels i and i + 1, casts to `__m128d`, and then `_mm_loadh_pd` reads texels j and j + 1 through a `const double *`. That reads `uint32_t` storage as a `double`. The intrinsic probably does a plain typed access, so the optimizer may treat it as an aliasing violation. It also sends integer texels through a floating-point shuffle, which can cost a bypass delay before the integer `lerp16` math. The comment above it talks about "row `index`", but the function has no such parameter, so it needs rewording. I'll do two `_mm_loadl_epi64` loads and combine them with `_mm_unpacklo_epi64`. Everything stays in the integer domain, and the loads probably go through may_alias types.

The byte layout doesn't change: pixel one's pair goes in the low 8 bytes and pixel two's in the high 8. Neither version needs alignment. The same pattern turns up in `setup_coverage`, where `_mm_load_sd` reads `ooz` and `r` through a `double *`. That should switch to `_mm_loadl_epi64` and `_mm_castsi128_ps`. A test should compare filtered output against a scalar reference, using odd i and j indices at full optimization.